When the mailer keeps its log locked, we read a copy of it, and that copy has to be made again in full every time the log changes. For a log that only grows, only what was appended should be brought into the copy. A rotated or shorter log should still lead to a fresh copy.

LogCopy::make opens the log, writes "~Log.tmp" in the start directory and holds its descriptor, but it does not record which file it copied. So a later caller cannot tell whether the log is still the same file, and has no cheaper option than copying again. I'll fstat the log in make, keep its device and inode in logDevice_ and logInode_, and expose them. Then a new extend(logPath) can reopen the log and compare the identity. If the identity differs, or the log is now shorter than the held copy, it returns false so the caller makes a new copy. Otherwise it seeks the log to the copy's size and appends the rest.

Checking identity, and not just size, matters because a rotated log can be longer than the old one. The edge cases are nothing held, which returns false; a log exactly as long as the copy, which should append nothing and still return true; and read or write failures, which raise InOutError. LogText gains extendCopy and a log identity, and the continuation records that identity so that a replaced log is read from its start. Tests should pin down appending after growth, a rotated longer log giving false, and a truncated log giving false.